Window groups have no way to hold a tab panel control, so callers cannot put one in a window. Separately, an open drop-down list is drawn in the group's normal button order. Any button drawn after it can cover the opened list. Open lists should always appear above the rest of their group.

Today MWinGroup::AddButton builds plain buttons, and AppendButton takes buttons of the kinds that have their own class, but nothing builds a tab panel. I'll add a group-level constructor that allocates the panel with nothrow new and reports an out-of-memory error. It then hands the panel to AppendButton so the group owns it like any other button. The window gets a matching entry that forwards to its first group. I prefer returning the typed panel pointer over widening AddButton's kind switch, because callers will need the panel's own methods.

For drawing, Render walks the list first to last, so a list's open part gets painted over by later siblings. After the normal pass, I'll make a second pass that calls ListRenderOpen on every MWIN_BUT_LIST button whose ListIsOpen is true. Note that the first loop can return early, and then the second pass is skipped. A test should open a list above a later button and check that the list ends up on top.